Meadow, patch and pixel loading currently go through fill routines that do nothing, so the region's data is never actually filled in and every meadow, patch and pixel map stays empty. The real region data set should be loaded instead, so simulations run on actual data.

Right now wiesenladen sets anzahlwiesen to 348 and resizes the vector, then calls wiesenfuellen. But wiesenfuellen is defined locally as an empty stub that only carries the comment that the data set is not compiled in yet. The loop that follows therefore works on default-built TWiese records with no real pixelzahl, so flaeche comes out meaningless. The same holds for patchesfuellen and pixelfuellen in the patch loader. I am deleting these empty stubs so the calls bind to the real fill routines that carry the region's data. Keeping both would clash with the real definitions. Whether the declarations and the data translation units are wired into the build still needs a look.

I am leaving the area formula alone and only explaining it. Dividing by 5.0 * 5.0 is a single division by 25 in double, because 25 cells of 20 m make one hectare, so the result is the double closest to pixelzahl / 25. A test should load a known meadow and check its flaeche, and should confirm that the fill routines now fill in non-empty data.